The sample link that the run command shows is the trace most users try reanalysis on first, yet nothing checks that analysing it again gives back the events it was built with. If the engine merged the connector near the start into the launch, dropped a splice, or changed an event's type, the demo would quietly contradict itself. I want a regression check: open the sample, rerun Trace Reanalysis with the sample's own index of refraction and backscatter and a non-reflective threshold below its splices, and confirm the event count, each type, each location within a sensible tolerance, and the connector's reflectance.

The reanalysis tests in this file already script the analysis dialog through `modal.Next()`, call `table->TraceReanalysis()` and inspect `doc->m_events`. What is missing is a case built on the real sample link. `tracegen::SampleLinkSpec()` gives the settings and `tracegen::WriteSampleLink` writes the file, so I can open it and take the document's own events as the truth. That is better than copying the spec's event list, because it compares what the shell showed before the rerun with what it shows after. It probably also needs the trace folder support header next to the generator.

The dialog gets the IOR formatted from `cfg.groupIndex / 100000.0` to five decimals, the backscatter to one decimal, and a non-reflective threshold of 0.05. That threshold has to sit below the sample's splice losses, or they are filtered out and the count will not match. The tolerances need care. A reflective event can move by up to a pulse length, so I compute that in km from `cfg.pulseNs`, the speed of light and the group index, halved for the round trip. A splice's small step only moves within half the engine's 21-sample smoothing window, which with 2 m samples is about 0.021 km. I pick the tolerance by the original type, using `kEventNonReflective`.

The key point is the connector near the launch. The sample's front echo bounds the launch, so that connector should stay an event of its own rather than being absorbed. Asserting that the count is unchanged and that event 1 keeps its type covers this. Checking its reflectance at about -48 dB within 0.5 confirms the reflectance is measured on the right peak. `ASSERT_EQ` on the count guards the indexing, and `SCOPED_TRACE(i)` shows which event fails.